The main window's MDI area is currently reached only through the nav-list/basic-form unit. Form-placement code in ui/a needs it too, and that pulls the whole basic-form header into a low-level UI helper. The accessor should sit with the form-positioning helpers so placement code can use it on its own.

Right now the MDI area lives beside MainNavList. The QPointer g_mdiArea sits in an anonymous namespace next to the TNavList code, and MainMdiArea/SetMainMdiArea are declared in the same header as TBasicFrm. ui/a.cpp includes ui/BasicUnit.h, probably only because it needs this area to centre forms. That makes a generic placement helper depend on the business-form unit. I'll move the QPointer and both functions into ui/a.cpp's anonymous namespace and public section. I'll declare them in ui/a.h with a forward-declared QMdiArea, and I'll drop the BasicUnit include. QPointer keeps MainMdiArea returning null once the area is destroyed, and the header comment should say that null means there is no area.

The BasicUnit header comment has to point readers to ui/a.h. Callers that used these functions through BasicUnit.h still need checking: anything that relied on the old declaration must now include ui/a.h or get it transitively. A quick check should confirm three things: MainMdiArea returns what SetMainMdiArea stored, it returns null after the area is deleted, and it returns null when the area is set to nullptr.